Returning from the credits opens the start menu straight on its options. That is correct for a named player, who is the only kind that can reach the credits. If the current player has no name, the menu must open on the name entry alone, with no options dialog above or below it. Nothing pins this behaviour down today, so the two dialogs could end up stacked together unnoticed.

The start menu can be run with a request to open on its options, through MSG_RUN_START_MENU with START_MENU_WITH_OPTIONS. The credits use this way back. A player without a name is always asked for one before anything else, and the existing test already checks that such a player's name entry offers no cancel. Opening on options and asking for a name pull against each other. Any rule that decides between them probably sits in the start menu code and still needs a look. If the options are pushed regardless of the name entry, an unnamed player would see the options over or under a dialog they cannot leave without naming themselves. The fix I want is that the name entry wins: it stays alone, and the options appear only when there is no name entry.

The test drives the real message through the game's OnMessage, which needs the game messages header. It expects a return of 1, takes m_pStartMenu, and ticks the menu for 40 frames so its dialogs settle. Then it looks up the children by widget id: "dlg_EnterName" must be present exactly when the player is unnamed, and "dlg_options" exactly when the player is named. One loop runs both cases under SCOPED_TRACE. Since AddPlayer is called twice in the same fixture, I should check that the second, unnamed player becomes the current one and that the second message yields a fresh menu rather than reusing the first.